The Graphs window only records a run while it is open. If I start a long run and open the window halfway through, the curves begin at the moment I opened it and the earlier part of the run is lost, so the data I save is incomplete too. I want the program to keep the series of every run from its first pass, with the window open or closed, so that opening the window at any time shows the whole run. The rows must still not change what the run computes, and the run's speed should suffer little. Saving data before any pass should fail with a clear reason.

Today the window owns the history. A timer samples a row at most ten times a second, and only while the window is visible. The header promises that a closed window costs nothing. To make a new run's curves start at its first pass, callers announce it with RunComing. The widget then retries every few milliseconds (kFirstRowRetryMs) until a first row appears. SampleNow only takes a row while the window is open. The cause of the gap is plain: rows are never taken while the window is closed.

I move the history out of the widget into a program-wide store, with a recorder timer that runs whether or not the window exists. Polling for the first row is fragile, so I drop it and hook the pace's first yield between two passes of each run. Install sets that hook to RunBegan. The main window already needs its own hook so it can refresh the pace overlay, so it calls graphs::RunBegan itself and RunComing goes away. Because recording is now always on, I need a tighter cost bound. A row alone may take no more than a hundredth of the time (kRowShare), and the existing three hundredths cover rows and paints while the window is open. KeepHistory lets the desktop benchmark compare a run with and without rows, so it gains a "history" mode.

There are several edge cases. A change of RunNumber clears the store. A run that is still setting up, where RunInProgress is true but there is no ActiveRun yet, gets no row. A stopped run still gets its last pass from LastRun. SaveData must refuse before any run has made a pass, and its comment and error path need updating. Tests should pin down four things. A run with the window never opened has a row at its first pass. Opening the window later shows the same history. The run's bits are identical with and without rows. SaveData reports an error before the first pass.